Numbers read from a file, one per line, keep whatever bytes the file holds. A line with bytes that are not valid UTF-8 passes through as-is and can show up garbled wherever the number is displayed. File input should be treated as UTF-8, the same way command arguments are, so a number's text is always valid UTF-8.

ReadNumberLines reads each line with std::getline. It drops one trailing "\r", skips empty lines, and pushes the raw bytes into the vector. It never checks the encoding, so a stray byte such as 0xff reaches the rest of the program unchanged. Command arguments, by contrast, are read as UTF-8. Because the two inputs differ, the same number can look different depending on where it came from. I want each non-empty line decoded as UTF-8 and turned back into std::string. QString::fromUtf8 followed by toStdString does that, and it replaces invalid bytes with U+FFFD. Doing this with Qt, rather than writing my own validator, probably matches the way the arguments are handled.

Everything else must stay the same: the "\r" stripping, skipping empty lines, and keeping lines as typed. Whitespace-only and tab lines still count. The byte count needs a cast to qsizetype. The test should check two things. "51\xff93" must become "51" followed by EF BF BD and then "93", and valid multi-byte text like "\xc3\xa8" must come through unchanged.